When I convert a LUT whose outputs leave [0, 1] into a format that stores integers (3dl in its Nuke or Lustre flavour, Discreet .lut, Quantel, Clipster, olut), the written file is silently clamped. The command says nothing about it. With --no-conform it may not refuse as it should, or it refuses without saying why a clamp is needed. The convert command should report every conformance step it applies, with a note that the format stores integers from 0 to its maximum. Without that, users lose highlights and negatives without knowing it.

Today writeLUTToOutput runs prepareOutput, applies the returned conformance steps, writes the bytes, and then prints only the shaper-merge steps it finds with isShaperMergeStep. Every other step the LUT went through leaves no trace on stdout. That includes a clamp forced by an integer file. refuseIfConformanceNeeded lists conformanceActionNamesForLUT under --no-conform, but the clamp name alone does not tell the user that the clamp comes from the format's integer storage. On the conformance side, the decision probably did not narrow the output range to [0, 1] for integer options before. A companion outputRangeFor change now uses formatterStoresIntegerOutputs to do that, so a Clamp step will appear for these formats.

My plan is to report all applied steps in one "Conformed: …" line through a small reportConformance helper, instead of keeping a special case for shaper merges. Shaper-merge names still appear because they are among the steps. A shared explainedStepNames decorates any name starting with "Clamp" with "(the format stores integers from 0 to its maximum)", but only when the chosen formatter stores integers under the decision's options. Both the refusal message and the success output use it, so the wording stays the same in both. I check integer storage through formatterStoresIntegerOutputs rather than hard-coding format IDs. Its answer depends on options too: the 3dl Assimilate flavour keeps decimals. storesIntegers has to cope with a missing formatter, with formatterOptionsFromDecision returning nothing, or with options that lack the formatter's ID; in each of those cases it treats the format as not integer.

One edge case is a decimal format whose own bounds cause a clamp. It should keep the plain name, with no integer explanation. Matching by prefix with rfind("Clamp", 0) relies on the clamp action name starting with "Clamp". That should be double-checked against the name the action actually produces, "Clamp LUT to [0.000, 1.000]". Elsewhere, the plan executor must now accept a formatter's own steps, such as mono averaging, as trailing steps after the derived ones instead of giving up. The Discreet writer's rounding also moves to nearest, halves away from zero, so that a file read and written again keeps its integers.

A CLI test should feed a grade that exceeds [0, 1] into each integer flavour and into Assimilate. It should assert that --no-conform exits 1, names the clamp note, and writes no file. It should assert that a normal convert prints the note and writes outputs exactly within 0 and 1. For Assimilate it should assert no note and values still outside the range.